The viewer window's toolbar buttons only show their message text as a tooltip. A user hovering over a button has no way to learn that it also has a keyboard shortcut, such as Print or Page Down. Each button that has a shortcut should name it in the tooltip, in the platform's native key notation. Buttons with no key should keep their plain text.

Right now each toolbar action's tooltip is probably its message text alone. The key binding lives elsewhere and never shows up on hover. I want a tooltip of the form "text (key)", with the key written by QKeySequence using NativeText, so that macOS and other desktops each show their own notation. I format only where an action actually carries a shortcut. Actions without one keep the bare message as their tooltip, and no empty parentheses get added. Rather than adding a separate hint surface, I'll probably build the tooltip once when the actions are made. That keeps the text in step with the key that is actually bound.

The test walks the actions of the window's QToolBar and collects their tooltips. It checks that message 182 is paired with QKeySequence::Print, which covers a standard key that differs by platform. It checks that message 174 is paired with Page Down, a plain key. It also checks that message 181 appears unchanged, which pins the no-key case. If the Print check fails, it prints all the tooltips joined together, so a mismatch is easy to read. The test needs QToolBar included.